The test package home can only provide a loose Deno script and an unpacked Node.js package folder. Tests need real packed artifacts: an npm tarball that depends on another tarball, and a Python wheel with a console command. They must be built offline, so install-from-archive paths get tested without network access.

Today the package home fixture writes plain sources. deno_script gives a script, and node_package gives a folder at version 1.0.0 with one executable. Nothing produces an archive, so install paths that take a .tgz or a .whl have no fixture. I am adding two accessors. The Node one writes hello-dep and hello-tool sources under src. The tool's dependency points at the dep's tarball path through a file: spec, which exercises dependency resolution. I pack hello-dep before hello-tool, each with npm pack --offline. The Python one builds a setuptools project with pip wheel using --no-build-isolation, --no-deps and --no-index, because isolation would try to fetch setuptools from an index.

Both accessors cache by file existence, so the work runs once per home. Failures are reported instead of thrown: an empty NodeTarballs, or nullopt for the wheel. Callers can then skip when npm or pip is missing. Tests should check that the returned paths exist and that a second call returns the same paths.